Screen reader users get no announcement when the progress display changes. They do not hear the status message as it updates, and they do not hear the progress percentage change. Assistive technology should announce status changes and report progress as the bar's value, so that people who cannot see the display can follow long operations.

Today ProgressDisplay::apply() sets the status label's text from statusText_, resizes fill_ to fillWidth_, and sets the percentage label's text from percentageText_. It does this on every call, and it tells the accessibility layer nothing. A screen reader therefore stays silent while a folder change runs. I'll compare each label's current text with the new text first. That way an event goes out only when something really changed, and repeated apply() calls with the same values don't flood the reader.

When the status text changes, I send a NameChanged event on status_. When the percentage changes, I send a QAccessibleValueChangeEvent on fill_'s parent widget, which is the bar frame. The value comes from percentageText_ with its last character, the percent sign, chopped off, parsed through QLocale().toDouble. That depends on the text always ending in exactly one suffix character in the current locale's number format. It probably does, but the code that formats it still needs a look. A test should check that equal text triggers no event and that the reported value matches the number shown in the label.